The parameter file error and save-failure messages each spell out their English and Chinese wording inline, picked with a `chinese ? … : …` choice. Other windows in the program are moving to a shared way of holding bilingual text. These messages are the odd ones out, with the sentence pairs buried inside the switch cases. I want each message pair declared once, in one place near the functions that use them, and picked through the same shared bilingual-text form used elsewhere. The text users see, in both languages and with all its placeholders, must stay exactly as it is.

`Para_file_error_text` switches over `ParaFileError`. For each case it builds a detail string with `chinese ? QStringLiteral(...) : QStringLiteral(...)`, sometimes followed by `.arg(...)`. It then prefixes the "could not be read" heading and a newline. `Para_file_save_error_text` does the same for the "could not be saved" heading. Its overload taking `ParaSaveFailure` wraps the folder-not-writable sentence in the same way. Each sentence pair is written out in full inside its case, and the English and Chinese copies repeat the `.arg` chain. Nothing here is wrong in behaviour. The problem is that this file is now the exception: the channel form and the file dialog hold their wording as constant `Text` pairs and pick one through `.in(chinese)`.

I'll include "state/text.h" and declare each pair as a `constexpr Text` in an anonymous namespace just above the functions. That covers the load and save headings, the three file-level failures, the too-few, not-a-byte, empty-field and too-many line errors, and the folder message. Each switch case then becomes a single `.in(chinese)` call followed by the same `.arg` it had before.

I'm keeping the `bool chinese` parameter rather than reading the language from the session. These are free functions that take a result and a flag, so the callers already decide the language. Changing their signatures would spread the change beyond this file for no gain. I'm also not folding these messages into a caption table: captions are keyed by control name, and these are message bodies with no control.

The placeholders need care. `kTooFew` uses `%1` and `%2` through two chained `.arg` calls, the same as now. `kNotAByte` takes `arg(line, field)`. `kTooMany` takes `arg(line, total, field)`, and its English text uses `%3` before `%2`. The multi-argument `arg` replaces markers by number, not by position in the text, so the order stays correct as long as I copy the strings exactly. I also need to keep the odd spacing before "！" in both Chinese headings, and the full-width quotation marks, so that nothing the user reads changes. `.in()` presumably returns a `QString` decoded from UTF-8, since the dialog's old `text()` helper used `fromUtf8` for the Chinese side. I'll check `Text::in` to make sure `+ QLatin1Char('\n')` and `.arg` still apply to its result. `NotANumber` and `OutOfRange` still share one message, and `None` still returns an empty string. In the save path, a reason that is empty still leaves the heading on its own.

I don't expect any other code to need changes because of this file. The public functions keep the same signatures, and the new constants live in an anonymous namespace, so their names cannot clash with the dialog's own `kPromptTitle` or `kCannotRead`. I'll keep the `Text` names here distinct anyway so the file reads clearly. I should also check whether any header still declares the old `ParaFileText` type, and remove it if this code no longer uses it.

Tests should fix the exact output of each error kind in both languages. The full string should be the heading, a newline, then the detail. For `TooFewValues`, both counts must be filled in. For `TooManyValues`, the line, the total and the extra field must each land in the right place, with the English order of `%3` before `%2` handled correctly. `NotANumber` and `OutOfRange` should produce the same text. `None` should give an empty string. A save with an empty reason should give only the heading, and a folder-not-writable failure should name the folder inside the save heading.